The launcher executable does nothing today. It builds a bare core application and exits with status 1 straight away. It needs to behave like a real launcher. Only one copy should run at a time, and a second start should quit quietly with success. The running instance should log its version, load its configuration and run until it is closed. A failure during start-up should be reported rather than crash unexplained.

Right now main builds a plain QCoreApplication and returns 1 without entering the event loop, so every start looks like a failure. The launcher application class, its log setup and the shared FirstInstanceTester already exist. What's missing is the wiring in main. The order matters. The application object has to exist before the instance test so that a second launcher also reads its settings. The instance test in turn has to come before TLauncherLog::setup, so a duplicate launcher only writes one qInfo line saying it is already running and then returns 0. I'll hold both objects in unique_ptr and reset them explicitly: the tester first, then the application. That way the single-instance segment is released while the application still exists, both on the duplicate path and after exec returns.

Creating the tester and writing the presence marker can throw, and at that point there's no window to show anything in. So I'll catch std::exception around the whole body, log it with qCritical and return 1. Tests should cover three things: a second start exits 0 while the first keeps running, the first instance's exit code is the one exec returns, and a start-up exception ends in 1 rather than a crash.